Today, when the host hands the plugin a block longer than any before, the AAX wrapper resets the processing. This happens even in the middle of a stream, so the oversampling filters lose their history and the output has an audible cut. One case where this shows up: a parameter change splits the host block and the next block is longer. The wanted behaviour is that a longer block only sets the block size once audio is flowing. The output must then be bit-identical however the stream is cut into blocks. A reset should happen only before any frame has been processed since the effect was initialised.

Right now RenderHostBlock treats a block longer than any seen before as a reason to call the processing reset. The tests encode that choice. The instance test renders {256, 256, 256, 1024} and checks that the output after frame 768 matches a fresh instance and differs from a steady one by more than 1e-2. The render command test expects --block 513 with a --set at frame 100 to diverge from --block 512 after the split. Both pin down a discontinuity. Since the oversampling path is a linear filter holding 64 frames, clearing it mid-stream throws away real audio. A reset is silent only while nothing has gone through ProcessAudioBlock yet.

So the rule I'll adopt is that a longer block always grows the block size, but it resets only while no frame has been processed since EffectInit. I'll keep a flag, mProcessedSinceInit, that EffectInit clears and the processing slice sets. I'm not dropping the reset entirely, because the first block can still be longer than the size the host set up. The other option, deciding by block count, would get two edge cases wrong. An empty block processes nothing, so a 1024 block after a 0 block should still reset. A stream that starts under master bypass never reaches the processor, so the first unbypassed longer block should still reset. I need to check that the flag is set only when frames actually go through ProcessAudioBlock, and not on the bypass path.

The tests have to flip. The instance test should compare several block cuttings against steady 256 blocks bit for bit: a longer block mid-stream, one exactly 512, one longer every time, and 1024 from the first block. The render test should show that a --set to the value the parameter already has gives the same bits as no --set, at blocks of 512, 513 and 1024. The AAX unit tests need to count resets per render call across those stream shapes. The growth cases need updating so that {512, 1024} no longer clears the filters and {0, 1024} does. The header comments should describe the new rule.